Tests have no way to tell whether our process still holds an SQLite database file open. We want the connection test to let go of the file before it shows its message box. We also want the setup wizard to close the file when it finishes or is cancelled. Without a check, a leaked handle goes unnoticed and keeps the file locked.

The test helper file already has SqliteRows, AnotherProcessSeesLocks and SqliteShell. None of them can say whether this process itself still has a database file open. AnotherProcessSeesLocks looks at locks from a forked child, and that does not answer "does our own code still hold a descriptor?" I want a helper that counts this process's descriptors on the file. It also has to count the files SQLite keeps beside it: the -wal, -shm and -journal companions. That way an open WAL or journal counts as held too. The simplest source is /proc/self/fd. I resolve the database path with std::filesystem::canonical, read each fd symlink, and compare the link target with the canonical path plus each suffix.

If canonicalising fails, for example because the file does not exist, I return 0. Errors opening the directory and reading links go through the error_code, so a descriptor that vanishes mid-scan does not throw. I also drop a stray blank line in the includes.

Tests can then pin down the behaviour. A message service subclass can record the count whenever a box shows, and we expect zero for both the success and failure boxes. The wizard tests can assert a count above zero while a page runs, and zero after Finish or Cancel.